The file keeps its file-local helpers in two separate anonymous namespaces. One sits near the top; the other reopens mid-file only to hold the Japanese probe string. I want all private helpers in one block at the top, so the internal pieces are easy to find. Behaviour must not change.

Right now the first anonymous namespace holds `upperWithoutDashes` and closes before the `Converter` constructor. After `isCp932Codeset`, a second anonymous namespace opens just to define `kJapaneseProbe`, the CP932 byte string whose comment says it holds kana and kanji. That string sits right above `terminalCodeset`, which probably uses it. Having two internal-linkage blocks with public functions between them hides the private helpers. I'll move the constant into the first namespace, comment included, and drop the second block.

I could make it a local constant inside `terminalCodeset`, but another function in the file may also probe with it, so I keep it at namespace scope. Moving it earlier keeps it declared before every use. I still need to check that no name in the first block collides with it. Nothing else should change: same bytes, same internal linkage. The existing codeset-detection tests should pass as they are, with no new test needed.